The function that builds the "Символы … не поддерживаются" message is part of the StorableField interface, even though only the tip that StorableField::install puts next to a field needs it. The namespace should expose just install and keep the message wording private to this file, so other code cannot come to depend on it.

Right now refusalText sits in namespace StorableField and is defined after install, which already calls it. So install probably relies on a declaration in the header, and that declaration makes the message builder public. The wording logic stays as it is. It names at most one fewer character than the validator reports, so that " и другие" is appended only when characters.size() exceeds MaxNamed and the claim is true. It wraps the list in "Символы " … " не поддерживаются". None of this changes. Only where the function lives changes.

I move refusalText into the anonymous namespace next to RefusalTip. It has to come before install, because once the header declaration is gone nothing else declares it earlier. I close the anonymous namespace after it and open StorableField for install alone. I also need to drop the declaration from the header and look for other callers, such as tests, that named StorableField::refusalText. Those would have to check the text through a field set up by install instead. A test should pin down that a refused input shows the right message, including the " и другие" case just past the limit.